When the SpeechMike is unplugged, the app retries opening it every 2 s all day. Each retry enumerates and opens every HID interface on the system. Retries should stay cheap while nothing that could win has appeared, and a real attempt should still happen when the device set changes.

Today open_speechmike_device takes enumerate_mutex, calls api.init() and api.enumerate(), and then probes candidates. It does this on every call, even when the system's HID devices are exactly the same ones that failed two seconds earlier. I want the HidApi seam to offer a cheap listing of nodes with vendor and product ids. SystemHidApi can build it from /sys/class/hidraw uevents. The default returns nothing, meaning it cannot tell, and then every open enumerates as before. The last failing node set is stored on the HidApi itself and guarded by the open's lock. I considered file-level static state instead, but per-api state keeps fakes independent.

Edge cases: if the configured vid/pid is present in the listing, the open must always enumerate, even if it failed before. With a usage-page or interface override, only the configured device can win, so its absence fails immediately with the override warning. A foreign device answering with a full report can still win, so any change in the node list forces a full attempt. Tracing skips the shortcut. Tests should count enumerations through these cases.